The "Font..." buttons in the Coordinate Properties dialog behave unlike every other control there. They write the chosen title font into the view immediately, so Cancel or Escape does not undo them. The font dialog also opens on a fixed default face, or on the last font picked, rather than on that title's own font. Pressing OK in the platform font dialog without changing anything can still alter the title's face name or height. Font choices should start from each title's current font, take effect only on OK, and leave an untouched font exactly as it was.

Separately, if a warning box appears while an up/down arrow is held, the number should stop stepping.

Today `ChooseTitleFont` takes a reference to one of the view's title fonts. It calls `FFontChooser` with `FFontDialogFont`, which the constructor seeds with "MS Sans Serif" at height -11. On a choice, it stores the result back into `FFontDialogFont` and assigns it straight into `FView`'s title font. So the dialog never opens on the title's own font, and one title's choice becomes the starting point for the next. Because the view is written at once, Cancel leaves the new font in place. The class comment and the existing tests describe and pin exactly that, so both have to change.

I want the font buttons to work like the other controls: copy in on show, write out on OK. I'll keep a `std::array<TFont, 4>` of title fonts, ordered top, bottom, left, right. `FormShow` fills it from the view, and `ChooseTitleFont` takes an index. It passes that title's held font as the initial one and replaces it only if the chooser returns a value. `Apply` then assigns all four back to the view. I considered snapshotting the view's fonts and restoring them on reject instead, but that leaves the view changed while the dialog is open and handles fonts differently from everything else. The `FontDialogFont` accessor and its member lose their purpose, so I'll remove them. The button handlers become one-line index calls, and the `FView` null check moves into `ChooseTitleFont`.

Opening on the real font exposes a second problem in `FontFromChooser`. The platform dialog shows whole points and the family the name resolves to. When the user presses OK unchanged, the result carries the resolved family and a rounded point size. That rewrites `Name` and can shift `Height`; a height the test notes as 10.5 points is one case. I'll compare the chosen family with the family of `FontForChooser(base)` and with its `QFontInfo` family, and keep the base name when either matches. I'll keep the base height when the base height is nonzero and the chosen and shown point sizes round to the same whole number. Colour already comes from the base, and style is still rebuilt from the `QFont`.

Edge cases: a cancelled chooser (an empty optional) leaves that slot alone. Clicking the same button twice starts from the first choice. Cancel and Escape must both discard everything, fonts included. A base height of 0 falls through to the old conversion.

On the tests, I'll rename the cancel test to expect a default `TCoordinate` after either way out. The button test should use a scripted chooser. It should check that each call starts from the held title font, that the view is untouched until OK, and that only the chosen titles change after OK. A round-trip test will use the real `QFontDialog`, found through `QApplication::activeModalWidget` from a zero-delay timer, covering four cases:
- unchanged navy bold, which must come back equal;
- the odd size, which must come back equal;
- a real change to DejaVu Sans, which must keep the colour 0x800000;
- the same change followed by Cancel, which must leave the original.

Finally, there is the held arrow. If a modal box opens while an up/down arrow is pressed, the box takes the mouse release and auto-repeat probably keeps stepping. The test holds the arrow, opens a warning box after 600 ms, and checks several things:
- the value had already moved above 1;
- it is frozen from the box opening until after it closes;
- the button is no longer down;
- a late release changes nothing.

How `TUpDown` should notice losing the mouse still needs a look in its own file.